The address reader picks up things that are not addresses and misses some that are. Any link target is treated as a word, so a web link carrying a user name before the host (in a web page's href or an Office document's relationship) shows up as an "address". A bounce whose multipart boundary is missing loses its body address. Typographic quotes around an address in a PDF or a manual page stay glued to it. Only mailto: targets should count as link words, and these documents should yield exactly the addresses a reader sees, nothing more.

Today both the Office relationship reader and the web-page reader hand every link target to DecodedLinkTarget and write the result as a word of its own. The web reader does this whenever href_ is non-empty, and WriteLink in the XML reader always writes its target between spaces. So an https target with credentials before the host becomes text with an "@" in it, and the address finder takes it for an address. The header comments say the same thing: targets are "written as words of their own", with mailto: ones merely percent-decoded on top.

I want only mailto: targets to become words. DecodedLinkTarget already sits at the point where the target's meaning is known, so I'll have it return an empty string for anything that is not a mailto: link, and both callers will skip writing when the result is empty. Filtering in each caller by looking at the scheme would duplicate the check, and cleaning up the found addresses afterwards can't tell a link from ordinary text. The comments on the web-page reader and the XmlDialect relationships entry need rewording to say that only mailto: targets are written. The tests add a relationship r3 with a credentialed https target to the docx case and an anchor with such an href to the page case. The expected lists stay as they are, which pins down that neither host turns up.

For mail, the case is a real bounce: Content-Type says multipart/report but there is no boundary and no parts. That body should be read as text, and the top-level header fields are still read. The test expects mailer@example.com, x@example.org and lost@example.net in that order. Which decoder handles this still needs a look on my side, probably where the multipart is split.

In PDFs, the standard font's encoding puts typographic quotes at \xAA and \xBA. Those bytes end up inside the word next to the address, so "\xAAquoted@example.com\xBA" must come out as just quoted@example.com. The new test builds a one-page PDF with MakePdf and expects exactly that one address.

The manual-page test has been soft. It trims the result to the wanted length before comparing, with a comment admitting that the closing quote stays in its word. I'll add quoted@example.com (from the \(lq…\(rq line) to the wanted list and compare the whole result, so neither a missing address nor a stray extra one can slip through. The roff line reader needs care too. Block skipping currently ends on any line that starts_with blockEnd_, which is ".." by default or "." plus the .ig argument. A text line beginning that way, or a request merely sharing the prefix, ends the block wrongly. I'll parse the request name first, for control lines only and respecting joined_, and end the block only when that name equals "." or the .ig argument. IsManualPage should also tolerate leading blank lines and a page that opens with a bare \" comment.

The edge cases I care about are these. A mailto: target must still be percent-decoded, as hal%40example.com becoming hal@example.com in both docx and HTML shows. A relationship with an odd Type and a bare address target (ivy) must stay unread. A block ended by an indented "." request must work, as must an .ig with a named terminator. The raw read of the manual page must still differ from the wanted list. Mail decoding from both reader threads at once must keep working.